The play button in the preview area can't be reached from the keyboard, so people who don't use a mouse cannot start playback with it. It should be reachable with Tab and activated with Space. It should show visibly when it has focus, but clicking it should not pull focus away from whatever the user was working in.

Right now KSPlayButton's constructor sets Qt::NoFocus, so the widget is skipped entirely in the tab chain. Since paintEvent is custom (a background fill plus the play symbol, shifted by a pixel when pressed), there is also no focus indication at all. Qt's default StrongFocus would make the button reachable, but a mouse click would then steal focus from the list or editor the user is in. Qt::TabFocus gives keyboard reachability without that. QPushButton already handles Space for activation, so nothing extra is needed there.

Because we paint everything ourselves, the style's focus frame never appears. I'll draw a one-pixel dotted rectangle in the palette's WindowText color when hasFocus() is true, inset slightly so it stays inside the filled area. A test should check that the policy is TabFocus, that a click leaves focus elsewhere, and that Space while focused emits clicked.